When the program ends, the Firebird client library is never stopped. It stays loaded and its threads wind down only during process exit, so how the process shuts down is left uncontrolled. After a run finishes, the client should be stopped cleanly before the process exits.

Right now main sets the format settings, initialises the console and returns whatever app::Ejecutar returns. The client libraries that Master loads are cached in a function-local static map from file name to IMaster*. The raw dlopen handle is thrown away, and the comment says the library is never closed. So the library's thread is still alive when exit begins and is torn down alongside static destructors. That ordering is fragile, and it probably matters for how a child process ends in the two-runs test.

My plan is to keep the handle next to the master in a shared registry and add a Shutdown that does the cleanup. For each loaded library it calls the dispatcher's shutdown with fb_shutrsn_app_stopped, releases the dispatcher and then dlcloses the handle. The Status has to be destroyed before dlclose, so it goes in its own inner scope. Shutdown is noexcept and clears the map. Because the shutdown reason comes from ibase.h, the header needs that include. While I'm in there, Master should also dlclose when the library is missing fb_get_master_interface.

In main, I store the exit code from Ejecutar, call db::firebird::Shutdown, and then return the code unchanged. This is the better route, compared with trusting static destruction, because it runs while the rest of the program is still alive. Tests should check that the exit codes are unchanged: 1 for the first run and 0 for the second.